While data arrives, the terminal keeps pulling the caret to the text cursor. It does this even when the user is typing in another control of the same window, such as an edit field. The caret should follow received text only when the user is not working in another control of the console's active window. The caret decision should belong to the console, not the main window.

Right now the renderers call the app services' RefreshCaret after every byte and line. The console itself has only PlaceCaret, which always sets caretShown_ and schedules a frame. I want the console output interface to carry RefreshCaret. TConsole overrides it and places the caret only when that is allowed, and the buffer-only output makes it a no-op. The renderers then call console_.RefreshCaret(). Because this runs per byte, I won't query the active window and focus each time. I'll keep a caretFollowsText_ flag and recompute it in UpdateCaretRule, connected to QApplication::focusChanged. The rule is: don't follow when the console's window is active and the console lacks focus.

One edge case is teardown. Destroying child widgets moves focus, so the destructor must disconnect before that happens. The flag starts true, so nothing changes until the first focus event. Tests should cover three cases: focus on a sibling control suppresses the caret, focus on the console shows it, and an inactive window still shows it.